The four scroll buttons at the corners of the map (up-left, down-left, up-right, down-right) are painted in the same plain style as the other push buttons, with nothing showing which way each one scrolls. They should each show an arrow in their direction, while the other painted buttons stay as they are. There is also a focus problem at start-up. The map view is meant to have the keyboard focus once the window is up, and the keyboard-edit check box should say so. Today the box can stay unchecked, and showing the window can move the focus to some other control.

Today `prepareControls` walks a flat list of control ids, `colouredButtonIds`, and attaches a `ColouredButton` to each one with the message-box face, light and shadow colours. The header holds 23 of these buttons, but the list names only 20 controls. The `static_assert` only checks `<=`, so three slots go unused and nobody notices. In `WM_DRAWITEM` every button gets its chance to draw. Nothing in this path says what a button should show besides its colours, so the corner scroll buttons look the same as Undo or Print.

To give them arrows, I am moving to a `ToolButton` in `win/app/tool_button.h`, in place of `win/view/coloured_button.h`. Its `attach` takes an `ToolButton::Arrow` after the colours: `upLeft`, `downLeft`, `upRight`, `downRight`, or `none`. I could keep the id list and keep a second list for the four arrow buttons, or pick the arrow by comparing ids inside the loop. Both ways split one fact over two places. A small `PaintedButton` struct that pairs each id with its arrow keeps that fact on one row, so reordering the table can never give a button the wrong arrow. The four scroll buttons get their arrow, and the other sixteen get `none`, so they should draw as before. That still needs a look in the new class's `draw`.

I am also shrinking `buttons_` to 20 and tightening the assert to `==`. Now a button added to the table without growing the array, or the other way round, fails to build instead of leaving a silent gap. The `WM_DRAWITEM` loop only changes its element type. It still stops at the first button that reports it drew the item.

The focus problem comes from two things. First, `onInitDialog` calls `focusView()`, but if the view already had the focus, no focus-change word reaches the window. The keyboard-edit box is probably kept up to date from that word, so it stays unchecked. I will check `GetFocus()` against the view's handle right after `focusView()` and tick `IDC_KEYBOARD_EDIT` directly. Second, even if the view has the focus when `onInitDialog` returns, showing the window activates it, and activation restores the dialog's remembered control, which need not be the view. So I am posting `WM_NEXTDLGCTL` with the view's handle and `lParam` TRUE. The post runs after the window is shown and moves the focus through the dialog manager, which also updates the remembered control. Calling `SetFocus` once more inside `onInitDialog` would be too early, because activation comes later.

Both focus steps are guarded on `view_.handle()`, since the view might not exist if creating it failed. Returning false from `onInitDialog` still tells the dialog manager that the focus has been set. I should confirm that the focus-change path sets the same check box state, so the manual tick and the later notification agree and the box does not flicker or end up wrong.

Painting is hard to unit test. The useful tests are the build-time size check, plus, if `ToolButton` exposes its arrow geometry apart from GDI, a test that each direction points the right way and that `none` draws no arrow. For focus, a manual check is best. Start the program, see that the view has the focus and the keyboard-edit box is checked, then switch to another window and back and make sure the focus lands on the view again.